The extraction and test benchmark program runs through Tarnel but reports nothing about where its time goes. Opening the archive, which includes loading the format library, cannot be told apart from the extraction or test itself. The benchmark should print the two phases in seconds, in the same form the creation benchmark uses, so runs can be compared phase by phase.

Today the program sets the working directory beside Tarnel.dll and creates the archive object. It then calls Open with a QuietCallback and either extracts or tests. It prints only on failure, writing the error count to stderr. Success is silent, so an outside timer measures process start, library load, open and the work as one lump. The creation benchmark is getting "open … work …" output, where "open" covers the folder walk. I want the same shape here, with "open" covering CreateArchiveObject and Open, since the format library loads then, and "work" covering everything after.

I'll take a Now() reading just before CreateArchiveObject and another right after a successful Open. The final line goes out only on the success path, after the error check, with four decimals to match. A failed Open or failed work still returns 1 with no timing line, so a harness parsing stdout should treat a missing line as failure. Timing.h has to provide Now() returning seconds as double. A test should check the line's format and that both values are non-negative.